Canonicalising a form's text currently needs the whole text as one string. For a large form, that means joining its lines into a second full copy just to parse it. Callers that already hold the text as lines should be able to canonicalise them directly. The result and the faults must be exactly the same as for the joined text.

Today FileConversion::PrepareCanonicalDfm calls CanonicaliseDfmText(JoinLines(dfm_lines_), ...). That builds one string holding the whole form beside the lines it already has. The string is parsed into a DfmObject tree, and then the tree is printed. So a large form sits in memory as lines, as a joined copy and as a tree. I want a second overload taking a const TextList& with the same default code page. Its header comment should promise the same result and faults as JoinLines(lines). Both overloads then share one path: a DfmSource wraps either the view or the lines, and ParseDfm drives a DfmPrinter directly, with no tree.

The risky part is the tokenizer. It must read across segments the way it reads a flat view. Line counts in error messages, the line-length window, NUL handling, and strings and binary values running over line breaks all depend on that. Any difference would change either the output or the fault text. The header needs base/text_list.h. The fuzz target should check that the split-lines outcome, including the fault message, equals the joined-text outcome for any input and code page.